When a file list copies many files, the application just hangs with no feedback until the copy ends, and the user cannot stop it. A long file operation started from the file list should show a progress window after a short while, with a Cancel button. Cancelling should stop the operation between files, leaving only whole files copied, and the window should close when the operation ends.

The shell layer's file operation can already report progress through a callback once about a second has passed, and if that callback returns false the operation stops between files. The shell test covers this. Nothing in the class library hooks that callback to a visible window, though, so a copy started from the file list with SCopyTo shows nothing. I plan to install a progress bridge next to InstallShellBridges. It shows a TForm with a Cancel TButton and returns false from the callback once Cancel is clicked. When the callback hears an empty name, meaning the operation is over, it takes the window down. For tests I expose FileOperationProgressWindow and FileOperationCancelButton, which return null when no window is showing.

The test drives time through SetTickClock. Every tick advances 300 ms until the Cancel button exists; then it clicks Cancel once and freezes the clock, so the window's own message loop can settle. The test turns auto-refresh off so that a refresh does not interfere. It should check that the window appeared, that it is gone after SCopyTo returns, that every file in dst is exactly 1000 bytes, and that some but not all of the six files were copied.